The dataset classes assume their data always lives in a DBF file on disk. TDataSet owns the open DbfFile, builds its fields from the file's columns, and hands the file to TTransaction. Its public API speaks in physical record indices and a physical record count. Because of this, the books cannot be served from a server's table through the same cursor, grid and history code. The dataset should work over any store of records named by keys. The DBF-backed table should keep behaving exactly as it does now, including transactions, before-write hooks and the grid.

TDataSet today owns a std::unique_ptr<DbfFile> that it gets from the virtual OpenFile. Open then does everything else itself. It makes field objects from the file's columns when the dataset has none. It maps 'N'/'F' to Integer or Float by decimals and length, 'D' to Date and 'L' to Logical. It checks each field against its column and, when m_exactFields is set, throws on extra columns. NextLive walks m_file->isDeleted directly. LoadBuffer and EncodeBuffer/EncodeField work on the file's bytes. TTransaction is a friend that reaches WorkFile, BeginTransaction, EndTransaction and BeforeWrite. Because of all this, no second kind of storage can sit under the cursor.

My plan is to keep the cursor, states, buffer and links in TDataSet and push every touch of the storage behind protected virtuals. OpenStorage and CloseStorage come first. Then the reads: StorageEnd, StorageLive, StorageForward and StorageBackward, StoredValue and StoredRecord, and StorageFind. Then the writes: AppendRecord, WriteRecord and DeleteRecord, plus CheckValueFits, and HoldWrites, DropHeldWrites and WritesHeld for transactions. StorageNext gets a default that takes the first result of StorageForward(key + 1, 1). TTable overrides it with the plain forward walk, so Next keeps using the file's read-ahead. I considered making DbfFile an interface and faking it for the server. I'm not doing that, because it would force a server table to pretend to have deleted flags, byte records and column types. The virtuals say what the cursor needs and nothing more. The field building and checking moves into TTable::OpenStorage, since it is all about DBF columns. The "Файл не изменён" message belongs there too.

The public view changes from physical indices to RecordKey. PhysicalCount becomes EndKey, the key past the last record. IsDeletedAt, ValueAt, MoveTo, LiveForward, LiveBackward and FindRecord all take RecordKey, and LiveForward, LiveBackward and FindRecord return it. IsDeletedAt now means "names no live record", so that a key the server does not know reads as deleted and not as an error. The comments that promised block reads going backward and byte-level comparison in FindRecord are TTable details, so I drop them from the base class. TTable still needs to keep that behaviour in its own overrides.

The transaction seam becomes public: BeginTransaction, EndTransaction, BeforeWrite and RunBeforeWrite. A server's transaction is not TTransaction, so a friend declaration no longer fits. BeforeWrite runs the hook only when writes are not held. RunBeforeWrite runs it unconditionally at commit. Each write override checks that values fit first, then calls BeforeWrite, then writes, so a failing hook or a bad value still stops the write before anything lands. TTable exposes WorkFile and EncodeRecord publicly, because TTransaction needs the file and the encoding once it is no longer a friend. TTable also gains an out-of-line destructor, probably because of the m_file unique_ptr to DbfFile. EncodeField now takes the value explicitly rather than reading m_buffer.

Callers change mechanically. THistory uses EndKey where it used PhysicalCount. The grid model's ValueOf and ComputePage do the same. The tests compare EndKey to 3u and loop up to EndKey. Those keep compiling only if RecordKey converts sensibly against unsigned and int64 values, and some casts like std::uint32_t(at) remain. That is worth a second look. Transaction.h must be updated to use the public members.

For tests, the existing FindRecord equivalence test matters most. Forward and backward walks must match a scan over EndKey with IsDeletedAt and ValueAt. I also want tests that pin down several things. Reopening a table after deletions gives the same EndKey and walk. Open with no declared fields still yields every column with the same types. Exact-field tables still reject extra columns. A rollback restores the cursor and pending record. A throwing before-write hook stops a Post outside a transaction and stops a commit inside one.